Every window-thread class that drives the audio engine must take `engine.engineLock` by hand around each engine call. The song-file player, scheduler and menu commands all repeat this pattern, and one forgotten lock would race the render thread. Engine access from these classes should be serialized in one place, so callers cannot get the locking wrong.

Right now the song player holds a raw `Engine&`. It splits a song start into `stopForSong` and `loadSongAtNormalPriority`. The first takes the lock, sets the master gain to the melody gain, stops all channels and clears events. The second lowers render priority, takes the lock again and calls `loadSong`. It also appends a line feed itself, because the loader may read one byte past the text. The scheduler and `ClockCommands` use the same lock_guard pattern for `countActiveChannels` and `stopAllChannels`. I want a wrapper, `LockedEngine`, that owns the locking, so each operation is one locked call. Exposing the mutex more cleverly would still leave every caller responsible for taking it.

The player now needs `LockedEngine&`, and the two private helpers go away. `startSongFile(bytes, melodyGain)` should take over the gain, stop, clear, terminator and load. The `NormalPriorityScope` stays in the player around that call. One difference: today stop and load take the lock separately, and I should check whether one lock span changes timing for the render thread. Tests should pin the order of gain, stop, clear and load. They should also check that the terminator is still appended, and that priority is restored even when loading fails.